When converting a model to MD2 with an animation name given, the tool decides whether a refusal means "no such animation" by matching the reason's wording. That is fragile. A model refused for any other reason whose text happens to read the same is reported as a missing --anim. The reader should say directly when the named animation is absent, so the fault kind is right whatever the text.

Today readModel works out noAnimation after the fact. It checks that an animation was asked for and that reason starts with "no animation named". That ties the fault kind to wording the glTF and MD2 readers merely happen to share. Any change to their messages silently turns a usage fault into modelRefused. And any other refusal whose text begins that way gets misfiled the other way. The reader knows the cause at the moment it fails: md2ToPosedMesh when chooseFrames refuses, and the glTF reader in chooseAnimations when a name is given and nothing is chosen. So I let each reader set an optional bool* that defaults to nullptr. Existing callers stay unchanged, and readModel passes &noAnimation, starting it at false.

For md2ToPosedMesh I set the flag only on the chooseFrames failure, not on the empty-model check. The header comments should say when the flag is set. A test should convert a glTF with "walk" requested and expect noAnimation, and a bare-asset glTF with the same request should come back modelRefused. The existing MD2 test should also check the kind.